An admin check of a configuration text (admin_cfg_apply with install off) only parses the text. It accepts file-system names that an install would then refuse. A check should refuse exactly what an install would refuse, with the same messages, so that a passing check means the install will pass too.

Today admin_cfg_apply calls write_config when installing and parse_config_text when only checking. write_config first runs check_fsname and check_name_life on the name. The check path skips both, so a name that is invalid, or whose files over their life would not fit the path limit, passes the check and fails the install. The cfglib side is factoring those two name tests into config_name_installable, which write_config now calls. I call the same function on the check path, and only parse the text if the name passes. That keeps the name rule first, in the install's order and words, with no second copy of the rule to drift. I want hand_messages and unknown_error_rule to run as before whichever step fails.

A test should check a valid text under an invalid name, and under a name too long for its history or temporary files. The check should return the same code and message as the install (22 or 38). A good name with a bad text should still fail on the parse. The wizard applies the same rule, so its check should probably be looked at as well.